When files are added to a batch, the only way to know whether a PNG will load is to decode it completely into a picture. That costs a full-size surface for every file just to answer yes or no. We want a cheap check for PNGs that gives exactly the same verdict as loading, with the same reason when it refuses. It should also give the size loading would produce. It must still read and judge the whole file rather than only its header, so a damaged or truncated file is caught then, not later.

Today decodePng does everything in one piece. It constructs a PngDecoder, reads the header (keeping the colour profile only when metadata is wanted and the profile chunk is sound), and refuses oversized pictures through checkPictureSize. It refuses files too small for their announced raw rows through checkDataAvailable at rawDataSize / 1100. It then starts the decoder and creates a Surface, and readPixels inflates every pass into that surface's rows. The only way to judge a file is to pay for a full picture.

The check must agree with loading everywhere, so I don't want a second copy of the header and limit logic that could drift. I'll move everything up to the first row into a shared startPng helper, which returns a Status. decodePng calls it with its profile flag and forwards the reason. The check calls it with false, since it keeps no metadata. The size limit, the compression-ratio limit and the message texts stay exactly as they are, because both paths go through the same lines.

The tempting shortcut is to stop after the header and report width and height. That would accept truncated files, bad CRCs inside IDAT and corrupt zlib streams, all of which fail decodePng in readPixels. So the check still has to run every row of every pass through libpng. libpng's png_read_row accepts a null row pointer and still does the inflating, unfiltering and transforming in its own row buffer, which is exactly what I want. I'll turn readPixels to take a Surface pointer and pass null when there is no picture. Without a surface to ask for the row count, the loop needs the count from the decoder, so it uses height() cast to int. checkPictureSize has already bounded that, which makes the cast fine. decodePng passes &*picture, and its behaviour doesn't change.

Interlacing is the edge case to watch. For Adam7, every pass still calls png_read_row once per image row. libpng skips rows that aren't in the current pass, so a null row pointer is fine there too. The setjmp stays at the top of readPixels, so libpng errors during the rows still come back as false with decoder.reason(). Nothing after the rows matters: decodePng doesn't read past the pixel data either, so the check shouldn't read to IEND, or it might refuse files that load. layAlphaOnWhite and the metadata handling affect only the picture, so the check skips them.

The check returns ImageSize from width and height as stored. PNG carries no EXIF orientation that decodePng acts on; it resets the orientation in the metadata. So the stored size is the size loading gives. The JPEG and GIF readers get the same kind of split, and the JPEG one has to account for orientation, but the PNG side is simpler.

The test should build every kind of file a user might add, including an Adam7 16-bit grey-and-alpha PNG, the layout furthest from our BGRA rows. Then it should damage, truncate, rename and empty each one, and assert that the check and loading agree on success, size and failure reason. Truncation inside IDAT is the key case for proving that the rows are really read.